The players dialog and the analyser selection dialog each carry their own copy of the same player search: read the folders on a thread, then describe each file on its own thread. The copies can drift apart. Both dialogs should share one search and keep identical behaviour.

Today TSF::FindPlayers and TAnalyserSelect::FindPlayers each build a describe lambda. It runs Queries->Run with DescribePlayer for every file, skips files that come back empty, and hands each found player to Found->Add together with its order among the files. Outside that lambda sits a first Run over FindPlayerFiles. The only real difference between the two is that the analyser dialog also refreshes its List when the chosen path turns up and the list lacks focus. The second copy's comment even says it does "as the players dialog does". I want that sequence in one place, and TLibraryQueries is the natural home because it already owns Run and the pending count.

I'll give TLibraryQueries a FindPlayers(folders, found) method. It carries the two-stage threading, moves the explanatory comment into the header, and calls found(player, order) only for files that describe themselves. Each dialog then passes just its own callback, and the analyser keeps its List refresh. The header needs only a forward declaration of TCataloguedPlayer. The .cpp has to include PlayerCatalogue and <optional>. Every Run still goes through the same Queries object, so PendingQueries should behave as before. A test should check that empty descriptions are skipped and that order is each file's index in the found list.